When the modal driver answers a file dialog, the file name it types is sometimes lost. The dialog finishes listing its folder and puts back the previously offered name, so the wrong file gets saved or opened. The driver should reliably accept the name it chose. It also has to handle any message box that accepting the dialog opens, such as an overwrite question.

Right now poll() finds the fileNameEdit line edit, sets the name, and then calls accept with invokeMethod, which runs it directly. Because the call is direct, no other events run between setting the text and accepting. But any message box that accept opens runs its modal loop inside poll, and poll cannot answer it.

Instead, I do the typing and the accepting together in one zero-delay singleShot, with accept called through a direct connection, so nothing can run in between. While that call is pending, I store the dialog in a new member, m_answering, which I add to the header. poll() returns early when the active modal widget is m_answering, so the next timer tick does not answer the same dialog a second time. I clear m_answering before calling accept. That way, if accept opens a box, poll handles it as the new modal widget. The timer is parented to the dialog, so if the dialog goes away first, the callback is dropped, though m_answering would still point at it. A test should pin down two things: a folder listing that finishes late does not replace the typed name, and an overwrite box raised from accept still gets answered.